The curve-sending tests still treat the editor harness's session as a pointer, and they start through the stock Qt test main. The harness now holds its session by value, and the tests should start the same way as the project's other Qt tests. The file needs to compile and run the same checks under both changes.

Today the test reaches the session through `fresh.session->outputChoice` when a case has no chosen output. It ends with `QTEST_MAIN(CurveSendingTest)`. The harness now owns its session directly instead of through a pointer. The monitor test is moving to `h->session.inputChoice` in the same way, so this file has to follow or it stops compiling. I only change the member access to `.`. The test's meaning stays as it is: a fresh harness with no output chosen still has to show its failure message and leave the bar.

The entry point becomes `QUILLON_QTEST(CurveSendingTest)`, probably a shared macro that sets up whatever the project's Qt tests need before the test object runs. I still need to check where it is defined and that this test target can reach it. The `.moc` include stays last. The existing cases are enough to pin this down. They should pass unchanged, and in particular the case with `c.chosen` false should still see the not-chosen output reach the editor.